Writing a filtered mesh when the viewer has no mesh loaded fails without any message, so the user cannot tell why nothing was written. The operation should still fail, but with an error saying there is no mesh to filter. An empty file name should keep failing quietly.

Right now `writeFilteredMesh` returns `LUM_FAILURE` early when either `chosen` is empty or `viewer->mesh` is null, and both cases share one silent check. An empty `chosen` probably means the user cancelled the file dialog, so staying quiet there is fine. A missing mesh is different: the user asked for output and got nothing, with no reason given. I am splitting the combined condition into two checks. The empty-name case keeps its silent return. The null-mesh case prints "  ## ERROR: no mesh to filter" through `lum_Printf`, which I take to be the reporting channel this code uses, and then returns `LUM_FAILURE` as before.

The empty-name check stays first, so when both conditions hold the function still returns silently. The return value is `LUM_FAILURE` in every failing case, so callers see no change. A test should cover three things: with no mesh and a valid name, the function returns failure and prints the message. With an empty name, it returns failure and prints nothing. With a mesh loaded, it goes on to the interface creation step.